An interaction plot whose horizontal axis has thousands of levels gets drawn as if each level were legible. Every line gets its own markers and error bars, and every subject its own polyline, so the SVG or PNG ends up far larger and slower than the plot it shows, for no visible gain. When levels outnumber the pixel columns, each line should be drawn compactly, so the output stays about the size of the plot.

Today DrawMeans always draws every level along the axis. It draws the dodged lines, an error bar and a marker per level per line of A, and DrawSubjects draws every subject's trace. With 5000 levels on a 400-pixel-wide plot, almost all of that falls into the same columns and cannot be told apart. The SVG grows with the levels instead of the pixels. I could thin the levels by sampling, but that hides extremes. Instead, when nb exceeds the area's pixel columns, I'll summarise each line per column. A faint vertical bar spans the means' min to max in that column (the envelope), and the line runs through the column means. Markers, error bars and subjects are dropped in that mode. The line is stroked segment by segment rather than as one long path, since one path of thousands of crossing strokes is probably slow for the rasterizer. Columns that receive no level are skipped. A column whose means are all equal gets no envelope bar.

The test should build 5000 levels of B with two alternating lines, bars and three subject lines, and render at 400×300 to SVG. It should check the result is well-formed. It should check there is exactly one circle or ellipse, the legend marker. The element count should stay under 4×400, and there should be many light polylines for the envelopes.